The writer tests have grown into a set of overlapping cases. Several tests build the same message only to check one more detail. Others repeat checks made elsewhere in the suite, such as reading a dump back and comparing, extra double formats, and the dumps of an empty message. The suite should be leaner, with one test per behaviour and related cases merged, so that a failure points at one place and the suite is easier to maintain. Every behaviour that really belongs to the writer must stay pinned.

Today `ValueTextsAndDefinitionOrder` checks the full XML of a typed message. It then builds a second message, `neg`, to probe two more double renderings, -2.5 and 1e300. `EmptyArraysAndMissingSubMessagesWriteNothing` and `SetArraysWithoutItems` both start from a 3001 message and both check what an empty container writes. `DumpsOfTheWorkedExample` checks that `DumpXml` appends, and it also loads the dump back and compares XML. `DumpsOfEmptyAndDeepMessages` mixes the dump of an empty message with the indentation of dumps below the root. The result is several tests that each assert a little, and the same ground is covered more than once.

My plan is to fold and trim rather than add. The round-trip of a dump belongs with the round-trip tests, so I drop the `LoadXml` comparison from the worked-example dump test and leave only the appending check. The comment should say that reading dumps back lives elsewhere. The first XML already pins the double format. Before I drop the -2.5 and 1e300 probes and the empty-message `Dump`/`DumpXml` texts, I still need to confirm that another test covers negative and very large exponents and the empty-message header lines. If nothing does, those checks should move rather than vanish. The test that is left after removing the empty-message part only covers indentation below the root, and its name should say so.

I merge the two empty-container tests into one, built on the message that already has tag 4 set. I refuse an empty sub-message on tag 6 and expect 0. Then I add the bag for tag 5 with no items. The existing expectations already prove the effects: one line of `Dump`, and XML that holds only `<t4>3</t4>`. An extra `t6` or `t5` would break them, so this also confirms that the refused sub-message left nothing behind. The comment above the test has to describe both halves.

The delicate part is the read-from-XML case. I now reuse the same `msg` instead of a fresh `read` object, loading `<msg no='3001'><t6/></msg>`. The expected text contains only `<t6></t6>`. That works only if `LoadXml` drops the earlier contents: the tag 4 value and the empty tag 5 bag. So the test also pins that loading replaces the message rather than merging into it, and I need to check that this matches what `LoadXml` really does. The old code ignored the return value of `LoadXml`. I use `ASSERT_EQ(..., 0)` so a parse failure stops the test before the XML comparison gives a confusing message.

This fits the tidying in the neighbouring test files. There, `Raised` plus separate code and text checks become a single `Outcome` string, and a local `Xml` helper defers to `msgtest::Xml`. A small chain table that the path tests used for definition order and for re-initialising a message is dropped, because the writer tests already cover shared chains. So the writer file should keep the coverage those files now rely on. The definition-order check in `ValueTextsAndDefinitionOrder` stays as it is.

In the end the tests should pin down several things. The typed message's exact XML stays pinned, and `DumpXml` must append on a second call. A refused empty sub-message stores nothing. An item-less bag gives an empty `Dump` line and is absent from `DumpXml` and the message XML, with `GetArrSize(5)` at 0. A loaded `<t6/>` writes back as an empty `t6` element. Dump lines below the root must still be indented by twice the depth.